Checking a value tree read from an untrusted stream can be made very slow. The property names of each node sit in a hashed set, and names picked so they all share one hash value make each insert compare against every earlier name. Checking should stay fast whatever names the input holds.

In checkTree, each node's property names go into a std::unordered_set<juce::String> so that a repeated name is rejected. The framework's writer never repeats a name, and letting a repeat through would lead to the memcmp on two empty binary values. The hash for juce::String is a fixed polynomial with no seed, so someone writing the input can choose many distinct names that share one hash value. When they all land in one bucket, each insert compares against every name already in it, and the total work grows with the square of numProperties. Switching to a different hash or adding a salt would mean writing a custom hasher, and that hasher would need its own review.

A std::set<juce::String> bounds each insert at a logarithmic number of comparisons, which holds for any choice of names. The duplicate check still works the same way. I swap the include from unordered_set to set and update the comment to say why the set is ordered. String comparisons can take time in proportion to name length, but the existing allowance probably already limits that. A test should pin two things. A repeated name is still rejected. A node with a large number of names built to share one hash still finishes checking quickly.